Numeric character references above 0xFFFF, such as &#128512; or &#x1F600;, are left undecoded today and show up as literal text. They should decode to the character they name, for any value up to the last Unicode code point. This matters because such texts now contain references for characters Windows-1252 cannot hold, and those references must read back as the original characters. Values past the last code point, and &#0;, should still stay as written.

Right now `ReadNumber` caps its result: anything above 0xFFFF becomes 0x10000. `DecodeEntities` then accepts only values from 1 through 0xFFFF and appends a single `QChar`. Anything larger goes back out as the literal `&` plus the rest of the reference, so an emoji named by a single reference never decodes. Surrogate halves named one at a time already decode to their single code unit. That behaviour stays, so a pair written as two references still joins up.

I am raising the cap in `ReadNumber` to 0x10FFFF, with 0x110000 as the out-of-range marker. The overflow guard stays because the value can run up to 10 characters. In `DecodeEntities` I am adding a branch for 0x10000 through 0x10FFFF that appends the high and low surrogate from `QChar::highSurrogate` and `QChar::lowSurrogate`. I will update the comments on both. The tests should pin down these cases:
- &#128512; and &#x1F600; decode to the pair.
- &#65536;, &#1114111; and &#x10FFFF; decode at the boundaries.
- &#0;, &#1114112; and &#x110000; stay literal.
- Lone halves still come through as single code units.